Some of the logger format tests are not laid out the way the project's automatic formatter wants. The main cases are the adjacent string literals that are split on purpose, such as "a\xff" "b" and "stra\xc3\x9f" "e". A formatting check or an editor reformat flags these lines and churns them. The test file should match the formatter's output so that check stays clean and later changes keep only real edits.

The tests in HeaderSequenceAndParts and ServiceNamesCompareWithoutCaseAndDiacritics split a literal into two adjacent pieces. This ends the hex escape before the next letter: "a\xff" "b" and "stra\xc3\x9f" "e" would otherwise read the following character as part of the escape. The behavior is correct, but the formatter does not keep two literals on one line. It breaks them so each piece sits on its own line, aligned under the first. Other files across the project are being brought into line with the same formatter: wrapped signatures, collapsed one-line bodies, sorted includes and realigned trailing comments. This file just needs the same treatment.

I keep the split literals rather than merging them or using a different escape. Merging would change the bytes the tests check, and the split is the usual way to end a hex escape. So the only change is whitespace and line breaks around the LoggerMessageAddString call and the EXPECT_FALSE on LoggerServiceNameMatches. The arguments, PART_KEY_TAG and the expected results all stay as they are. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter on the file should change nothing.